The expanded card is taller than its content and its height depends on the session phase. That leaves empty space under the last row. Worse, when the user presses play, the phase changes, the card resizes, and the controls can shift under the pointer. The card should end exactly its 24-point padding below its last visible row, whatever the phase. Its height should change only when rows such as the exam, insight or now-playing row appear or disappear. Pressing the primary control should leave it where it is.

Today `WidgetMetrics::expandedHeight` takes the session phase as well as the `OptionalCardRows`. The existing test only requires `CardLayout::requiredHeight()` to be no greater than that height, for every phase and every combination of the three optional rows. So the card may be taller than its rows need, and the height is allowed to differ between phases. The view tests pin a base expanded height of 612 with no optional rows. Each optional row adds a fixed amount on top: 50 for now playing, 54 for the exam row, 30 for insight. The 612 is probably a reserve sized for whichever phase needs the most room, rather than a measurement of the rows actually laid out.

This gap causes two visible problems. A stretch of blank card sits below the last row. And because the height is keyed on phase, starting a session can resize the card. When the card is resized, the positions of rows laid out inside it can change, so the primary button can end up somewhere other than where the user just clicked. The height should depend only on the rows, measured from the layout itself.

I want `expandedHeight` to take only the rows and to equal the bottom of the layout's last row plus the 24-point padding. That is the same padding the rows already respect on the left and right. I prefer deriving it from `CardLayout` over tuning a new constant or per-phase numbers. A single source of truth can't drift when a row's height changes, and it removes the phase from the equation entirely, which is what keeps play from moving anything. As a result the base height drops from 612 to 568. The now-playing and card-parts tests that hard-code 612 must move to 568. The call in the root-view test that passes a phase also has to drop that argument. Other callers of `expandedHeight` probably pass a phase too and still need a look.

The test should cover two things. First, statically, for all eight row masks, the height equals the last row's bottom plus 24, and every row stays within the 24-point side margins of the 272-wide card. Second, the live scene. Rows come and go through a sequence of changes: no change, adding a deadline three days out, logging focus so the insight row can show, then deleting the deadline again. These changes accumulate, so the test walks through several row sets. For each state and each phase, it resets the session, enters the phase and expands. It checks that the card bottom minus the translated last-row bottom is exactly 24. Then it records the primary target's rect, clicks it, settles, and asserts the rect is unchanged. Finally it collapses the card again so the next iteration starts clean.

Holding the changes as closures in an array of `std::function<void()>` needs `<functional>` included. Collapsing after each click matters, because otherwise the next `expand()` would find the card already open. `SCOPED_TRACE` on the phase keeps failures readable across the nested loops.